The opening comment of the libcurl HTTP client header wraps unevenly. One line runs long and ends on the dangling start of the next sentence, and the following lines are cut short, which makes the summary awkward to read. Rewrap it cleanly without changing what it says.

The header comment sums up the client. One multi handle runs on one network thread, which loads libcurl for the first request, and completions are posted to the main run loop. Without libcurl, every request fails as one that cannot connect. A reply expected as JSON counts only with a 2xx status, a JSON content type and a body within the nesting bound. The wording is accurate, but the break after "could not be loaded." carries the words "A reply" onto that line, and the next lines are left ragged. I'll start the JSON sentence on a fresh line and fill the lines evenly. I won't reword anything, because the statements, the three content types and the "transport error" phrasing are all still correct.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down beyond the header still compiling. In the implementation, the network thread is also being changed to pass the loaded CurlLibrary into prepare and drive instead of fetching it again. The comment's "loads libcurl for the first request" still describes that correctly, so it needs no change for this.